With optimisation at -O3 and GCC 12, building the tests fails or warns: the code that builds the expected log line in the unreadable-file search test triggers a spurious -Wrestrict diagnostic. The wanted outcome is a clean build, with the test checking exactly the same text as before.

The test AnUnreadableFileFailsTheSearch expects the log to contain "[" plus the event id plus "] Error:cannot read". Today it builds that by adding a string literal to a std::string with "[" + std::to_string(...). GCC 12 at -O3 misreads the inlined concatenation as overlapping copies and raises a false -Wrestrict warning. Elsewhere in the project the same pattern is being rewritten to start from a std::string and append to it. The BoundValuesText code carries a comment naming this exact warning, so I'll follow the same shape here.

I could switch off the warning for the file, but that would hide real problems too. Rewriting only the literal-first part is smaller and local. I'll build std::string("[") and append the id. The trailing + "] Error:cannot read" starts with a std::string on the left, so it can stay as it is. The text that results must match the old text exactly, so the check on Logs.txt still proves the error was logged under the right event id. The other tests that build names in loops need the same treatment.